Thresholding an image to one bit a pixel is slow for colour and palette pictures. ApplyThreshold always builds a full grey copy of the image first, then packs bits one pixel at a time. For 24-bit and 256-colour images this costs time and memory, and the PNG reader wants to split rows to one bit as it decodes them, without a whole grey image. Thresholding should work straight from those rows and be fast on long uniform runs. The bitmap must stay exactly the same as grey conversion followed by a per-pixel split, at every width and level.

Today ApplyThreshold calls ConvertToGrey and refuses anything that does not come out at 8 bits. It then walks each row in groups of eight, shifting in one comparison per pixel. Pixels past the last whole byte are OR-ed into the destination, which relies on the new bitonal rows starting at zero. So for a 24-bit picture it converts and stores a whole 8-bit image only to compare each byte once. For a palette picture it rewrites every index through a grey palette. Neither the conversion nor the per-pixel loop is needed for the answer.

I want the row splitter to be a free function that takes a description of how row bytes become greys. The PNG decoder's bitonal path can then use it on decoded rows, and ApplyThreshold can use it on its own rows. There are three kinds. Blue, green, red bytes are weighed the way ConvertToGrey weighs them. Palette indices go through a 256-entry grey table. Bytes that already are grey values make the third kind. A 256-colour palette that is an exact ramp, each grey equal to its index and green and red equal to it too, counts as plain grey. ConvertToGrey leaves its output that way, so the fallback path also lands on the fast case. Other depths and short palettes still go through ConvertToGrey, and the map is then taken again.

For colour I avoid computing a grey per pixel where I can. Grey is (306 r + 601 g + 117 b) >> 10, and the weights sum to 1024. So grey > level is the same as the weighted sum reaching (level + 1) << 10. That gives an exact per-pixel test with no division. It also means that if all 24 bytes of eight pixels exceed the level, all eight are white. If none exceed it, all eight are black. Two 16-byte loads, at the run's start and eight bytes in, cover those 24 bytes without reading past the run. An AND and an OR of the compares settle most runs. Mixed runs fall back to the exact per-pixel test. For grey rows I compare sixteen bytes at once. Each half of the mask is packed into a bit byte with a multiply that gathers one bit from each mask byte into the top byte, with the first pixel at the top. The constant depends on byte order. Indexed rows simply take the per-pixel route.

The tail loop now writes whole bytes padded with zero bits, instead of OR-ing into what is already there. That matters once the function writes into buffers other than a fresh bitonal image. ApplyThreshold keeps ignoring transparency, as its existing test expects. Callers that would composite over white first need to know when a direct split is not valid. A public GreysOfRows refuses when there is an alpha plane, an alpha palette, or a transparent index, and the unconditional version stays private as GreyMap. The header needs the map type, the function, and both declarations. The PNG side will probably call GreysOfRows, but that still needs a look.

The edge cases are widths that are not multiples of eight or sixteen. The grey loop stops at the last whole sixteen and leaves the rest to the scalar tail. Levels near 0 and 255 need checking, and so do colour pixels just around the level, where rounding of the weighted sum decides. Random palettes exercise the indexed table.

The test should compare ApplyThreshold against a copy run through ConvertToGrey and split by hand, pixel by pixel. It should cover 24-bit pictures and 8-bit pictures with ramp and random palettes, and every width from 1 to 41 with varied levels. It needs a random row, a row of values within one of the level, and a row of white runs broken by near-level bytes. Together these hit the all, none and mixed paths on each side of every byte boundary.